The registry fuzz harness covers the string reader and the trace settings, but not how the setup information answers "RunAtSystemStartup" when that value comes from outside with any type and size. A wrong-typed or wrong-sized value could be taken as "off" without anything noticing. The harness should feed one of its records in as that value and require the answer to be "0" only for a 4-byte REG_DWORD holding zero, and "1" in every other case, including when the value is absent.

Right now the fuzzer splits its input into records, runs the string reader over each one and then uses the next few records for the trace settings. It probably uses them up to index 8, so index 9 is the next free record and that is where I take the startup value from. I write that record under HKEY_LOCAL_MACHINE at the product's settings key path, which I get from hallmark::GetLibraryProductInfo().GetSettingsKeyPath(). The value name is "RunAtSystemStartup", and I pass the raw type and bytes straight to registry_set_value so any type and length reaches the reader. If the input is too short to reach record 9, I write nothing, and the expected answer is still "1". That covers the missing-value case for free.

The expectation follows one rule. The answer is "off" only when the record exists, its type is REG_DWORD, it is exactly 4 bytes, and the existing dword_of helper reads 0. Everything else must come out as "1". That includes a REG_DWORD of some other length, a REG_QWORD of zero, a REG_SZ reading "0", and four zero bytes stored as REG_BINARY.

I query through a fresh hallmark::SetupProductInfo with a two-unit buffer, which holds exactly one digit plus its terminator. Any status other than ERROR_SUCCESS counts as a failure, and so does any text besides the expected digit. Both are caught by aborting, the same way the trace settings check already does. The new check runs after check_trace_settings and before registry_clear, so the clear still wipes the value between inputs.

Outside the check itself, the file needs setup_product_info.h, and the fuzz target probably has to link whatever provides SetupProductInfo. The header comment at the top of the file also gets a line describing this rule.